Following open scans through the input is far slower than it should be on noisy data: bytes full of quotes and backslashes in no pattern. Each byte goes through a branch on its value, and on that kind of input those branches mispredict constantly, so throughput drops just where the walk most often runs. I want the part that follows bytes while a scan is open to run much faster on such input. The spans it reports, the steps it counts and its handling of strings and escapes must stay exactly as they are.

Right now, once the outer loop of SpanWalk meets a '{', it resets the outside group's counter and calls `step` byte by byte while `open_` holds and `p < n`. `step` is a switch on the byte. '{' rejoins the escaped group, finds the end of the brace run and pushes one scan per brace. '}' decrements the counter and closes the top scan if its `b` matches. '"' swaps the outside and in-string slots of `at_`. '\\' swaps in-string and escaped and records whether the escaped group holds scans. Every other byte only calls `rejoin_escaped`. That is correct, but on noise the switch and the helper's branch are driven by unpredictable data, and that branching is the cost.

My plan splits this in two. A helper pushes scans for a '{' and any braces right after it, with a short path for a lone brace that skips the run search. A following loop handles everything else. In that loop, quotes and backslashes become a branch-free permutation of `at_`: with o, i and e as the current slots, a quote yields (i, o, e), a backslash yields (o, e, i), and any other byte leaves them as they are. The '}' decrement becomes `counter -= c == '}'`, and the close test combines its conditions with non-short-circuit `&`. The remaining branches are on '{', on whether a scan actually closes and on whether the escaped group rejoins; the first two are far rarer than quotes and backslashes in noise. I decide whether to rejoin before the byte is processed, as `escaped_open_ && c != '\\'`, and apply the merge afterwards, so it lands in the in-string group after any swap, as before. Then `escaped_open_` is set only when the byte is a backslash and the escaped group is non-empty. I considered keeping `step` and adding hints, but the switch structure is itself the problem.

The ordering needs checking case by case. For '{', the old code merged before pushing and I merge after. Since `at_` is a permutation, the outside group differs from both in-string and escaped, so the order does not matter. For '}', the old code closed first and rejoined after, which is what I keep. A lone brace on the last byte must not read past the end, so the lone-brace test checks `p + 1 == bytes_.size()` before looking at the next byte. Longer runs still go through `end_of_open_braces`. The close test reads `top()` when the stack may be empty. With `&`, that call is evaluated even for an empty stack, so I have to confirm that `top()` on an empty stack is harmless. If it is not, that one condition must short-circuit.

The outer call becomes `follow(open_braces(p))`. The old first call to `step` also ran `rejoin_escaped` on that opening brace, and the new path does not. I need to confirm that `escaped_open_` is always false when no scan is open there, which is probably true because the escaped group should be empty then. `steps_ += p - open` keeps the same meaning, since `follow` returns where it stopped, just as the old loop did.

A test should compare spans and step counts against the previous behaviour on random bytes heavy with '"', '\\', '{' and '}'. It should also pin down targeted cases: a brace run ending at the last byte, a lone brace at the end, double backslashes followed by a quote, a brace straight after a backslash inside a string, and a '}' reached with no scans on the outside stack.